The text editor's code still carries cryptic, prefixed names: the core class, its error type, the clipboard interface, the point type and the shared types header all use "kx"-style prefixes, as do the selection mode, undo reason and highlighter types. They make the code hard to read and out of step with the plainer class names around them, such as ClipboardCommands and CaretMoves. I want the editor's types and headers to have plain, descriptive names, with code that uses them updated to match. Editing, clipboard and drag-and-drop behaviour must not change.

This header declares ClipboardCommands. It holds a reference to the editor core and a pointer to a clipboard port that offers plain text beside a private block format. It supports copy, cut, paste, pasting from another source such as the X11 primary selection, copying into a given target, and dropping a dragged selection. It also declares the editor's error type, which derives from TessarinError. Every editor type it touches has a prefixed name: TkxEditCore, EkxEditError, TkxClipboardPort and TkxPoint from kxEditTypes.h. The class's own name and its methods are already plain. Only the names it borrows are the problem.

I'm renaming outright rather than adding aliases beside the old names. Aliases would leave two names for every type, and the old ones would keep turning up. The renaming has to agree everywhere. The forward declaration here must name the same class as the editor's real definition, now TextEditor, or the reference member and constructor won't match it. The include of EditorTypes.h takes over from kxEditTypes.h and moves ahead of UserQuestions.h to keep the includes sorted. The comments that name the thrown error must name EditorError. Nothing else changes: same signatures apart from type names, same members, same defaults (the clipboard pointer still starts null). The same sweep covers the caret, selection-text and editing-command headers, the test script support, and the print layout. Because a type is now called SelectionMode, the core's accessor for the current mode probably needs another name, Mode(), and the old sm constants become scoped enumerators. The print options type keeps its old name for now, so the sweep isn't total yet.

Tests should confirm that behaviour is identical. The randomized script tests and the fuzzer build on an in-memory clipboard that derives from the port, and they check invariants on caret, selection, bookmarks and highlighting ranges. Those tests should compile against the new names and keep passing without any change in logic.